When I stop a run, the main window caption keeps saying a run is going on while the end-of-run messages are up: the duplicate-word warnings and "Elaborazione Interrotta dall'Utente.". It only returns to "Frm1P1 - Parolix 1" after those messages. It should return as soon as the statistics stop.

ShowRunEnd first redraws the grid with VisualizzaSchema. It then takes a last statistics reading through stats->Timer1Timer() and stops stats->Timer1. After that it reports the duplicates of the final grid with their messages, shows the notice and stops Timer1. Only then, for a stopped run, does it call SetMainCaption("Frm1P1 - Parolix 1") before the Beep. Those messages probably wait for the user, so the stale caption stays up for as long as they are open. That contradicts the rule the comment states: a stopped run's share is no run going on, and the statistics keep it.

I move the reset so it comes right after the statistics timer stops, before any duplicate message or notice. The condition stays on stopped only. A run that ends normally keeps whatever caption handling it has now, which still needs a look but is not in scope here. One point needs checking: Timer1 keeps running until after ShowNotice, and if its handler writes the caption it could overwrite the reset while the messages are open. A test should stop a run whose grid holds a word twice and check that the caption is "Frm1P1 - Parolix 1" while the duplicate message is showing. It should also check that a run that finishes normally behaves as before.